The concrete unit weight in the settings window, RSVCFGCONCPESESP in tf/m³, loses its second decimal before it reaches the design. A value such as 2.45 is used as 2.5, which changes the loads behind every design result. The weight should keep two decimals from the window, through the project file, into the calculation, under either decimal symbol.

Today ApplySettings reads RSVCFGCONCPESESP with the "0.0" format, the same one it uses for water, and then multiplies by 1000 to get kgf/m³. A typed 2.45 is cut to 2.5 and becomes 2500. A project file holding rsvcfgCONPSP = '2,45' is also rounded on its way into the state. The fix is to read it with "0.00". The parameter table entry for RSVCFGCONCPESESP should also carry "0.00", as the two load coefficients already do, so that saving, loading and showing the text all agree. Water stays at "0.0", and no other setting changes.

The existing ApplySettings test types "2.45", and that case no longer shows any cutting. I'll change it to "2,455", which under the new format should come out as 2.46, so 2460.0f. That one input also checks the comma separator and the cut to two decimals. The table test should pin the format. The regional round-trip should show "2,45" written as "2.45" and read back as "2.45" under enUS. The storage test should show the file value reaching the window text and state as 2450.0f.